Right now the presets in a saved project file do not keep their own limiter setting or their own subwoofer (ignore_sub) choice. After a save and reopen, every preset gets the working mixer's values back, and any per-preset difference is lost. Each preset should keep its own limiter and subwoofer choice across a save and reopen. Older files that lack these values must still open, with the presets taking the mixer's values as before.

At present write_preset writes apply_bm, the speaker sizes, the crossovers and the bass settings, but not limiter or ignore_sub. In read_preset_section, each preset starts as a copy of p->mixer, and the comment there lists limiter and ignore_sub among the things a section does not hold. So those two always come from the working mixer. I fix this by writing both keys in write_preset right after the speaker sizes, and by reading them back in read_preset at the same point. Old files must not fail to load, so I cannot use r.req. The limiter goes through r.opt and ignore_sub goes through r.orSentinel, the same way it is probably read elsewhere. In both cases the fallback is the value already in m, and because read_preset_section copies the mixer into m first, a file without the keys still gives the mixer's values. I update that comment to say so.

The random-project test filler currently forces each preset's limiter and ignore_sub to match the mixer's. That no longer holds, so I drop those two assignments and trim its comment. The test that presets take missing values from the mixer should no longer expect limiter and ignore_sub to come from the mixer. A new round-trip case should set different limiter values on the mixer and on several presets, plus ignore_sub on one preset. It should then check that each preset gets its own values back and that presets left alone stay at zero.